The generation-6 build of the single-record form still carries features its form does not have. These include colour conditions and the colour query, user-defined fields that follow related fields, batch printing and selection, the options dialog, the calculator, and the head grid's selection and link handling. Their code, headers and published handlers are all still built in and registered; only a few spots are skipped at run time. The generation-6 build should leave these parts out entirely. Other generations must behave exactly as before. The one-time step that makes the main data set's fields persistent must still run once in generation 6.

Today TfrmSingle registers every handler in DescribeClass for all generations, including miBBPrintClick, miOptionsClick, btnCalcClick, btnColorQueryClick, ColourConditionClick and the gdHead key, mouse and column-enter handlers. It includes the colour-manage, UDF, colour-QBE and options headers unconditionally and always creates UDFDefinitions. It prepares colours in FormShow and frees ColourQBEForm in FormDestroy. LoadUserContext always reloads the UDF definitions. The only generation-6 gate in this area is an `if constexpr (!kGeneration6)` around wiring the extra gdHead events in BuildComponents.

That gate does not remove anything from the build. In a non-template member function, the discarded branch of `if constexpr` is still compiled. The handlers it names must therefore exist, and so must every member and header they touch. To drop the colour and UDF members from the class, I have to use the preprocessor. Under `#if KZ_GENERATION != 6` I gate the includes, the handler registrations, the definitions, the UDFDefinitions construction, and the colour work in FormShow, FormDestroy and DoEdit. The registrations move into a second `b.Method(...)` chain so the always-present chain stays intact. The UDF half of LoadUserContext becomes its own LoadUDFDefinitions, compiled only outside generation 6. SetupUserFields then runs after it in every generation. The header gates the matching members and overrides, and TKZForm and the data module receive the same treatment.

One runtime spot stays a plain expression. AfterOpen still compiles in every generation, so I write `ColourManage = !kGeneration6 && ReadUserDefine(...)`. This keeps a stored IsColorManage setting from switching colour handling on in a build that has no colour code. ColourButton and CalcButton remain ordinary members in all generations, and FormShow still sets their hints when they are non-null. That code is harmless when nothing creates them, but I should probably check where they are built.

There is a subtle edge in LoadUserContext. It decides whether to make the main fields persistent by testing `!s->MultiSelectedField`. In generation 6, CreateMultiSelectedField is going to return before creating that field. The test would then stay true on every call, closing and reopening cdsMain each time. So the data module records the step in a FieldsMadePersistent flag, set before the generation-6 early return, and the form tests that flag instead. In other generations the flag is set on the same path that creates the MultiSelected field, so behaviour there is probably unchanged. I still need to confirm that the flag starts false and that nothing else relied on the old test.

Some code paths reference the members I am dropping. gdHeadColEnter compares against MultiSelectedField, but it is now compiled only outside generation 6. ColourManagementOff falls inside the gated block with miOptionsClick, so I need to check that no caller of it remains in generation 6. ShowCurrentColours and ApplyDataSet in the data module reach ColourManageOn, which the header now gates. Their bodies need the same guard, so the data module changes with this.

For tests, both build configurations must compile and link. In generation 6, the published method table of TfrmSingle should lack miBBPrintClick, ColourConditionClick and the gdHead key and mouse handlers. gdHead's OnKeyDown and OnMouseMove should be unassigned there. Opening the form twice must not reopen cdsMain for the persistence step the second time. In other generations, those handlers should still be registered and wired, and UDF definitions should still load.